The main window only partly reflects the form's elements. Each kind of element has its own inline code there, and the widgets disagree: some properties, such as the frame caption, font and colours, the label fonts and the alignment, are set once at construction and never refreshed. The picture box is a plain label that never shows the loaded picture. Captions cannot be clicked. Every render also resets geometry, visibility and palettes even when nothing changed. I want every element kind to copy all of its properties into its widget on each render, to leave a widget alone when it already matches, and to show loaded pictures scaled down to fit.

Right now the widgets file only knows how to render a label. That routine calls setVisible and setGeometry unconditionally, and it rebuilds and reassigns the palette even when nothing changed. Its fontOf builds the fixed-pitch face from scratch on every fixed-pitch call, which means a QFontInfo query each time. The main window has its own anonymous renderElement, and it writes the strip's palette inline. The frame's caption, font and stylesheet are set once when the window is built, and each label's alignment and word wrap are chosen at its creation site. The picture box is a bare QLabel that nothing ever draws into. So most state is never copied after construction, and the state that is copied causes needless relayouts and repaints.

My fix is to put one render routine per element kind in the widgets file: renderElement, renderLabel, renderButton, renderFrame, renderShape, renderImage and renderPictureBox. The window then just pushes a lambda per widget. Each routine compares before it writes. renderElement checks geometry against placeOf, and it checks visibility with isVisibleTo(parentWidget()) rather than isVisible, because the window itself may not be shown yet. Palette writes go through a small setColour helper that raises a changed flag, and setPalette is called only when something differed. setBackground wraps the same check for a single window colour, so the shape uses it and the window can too. The frame compares its title, font and generated stylesheet before setting any of them. Assigning a stylesheet is expensive, so that comparison matters most.

Alignment moves out of the call sites and into the label renderer. The horizontal part comes from the element's alignment through a switch, with Centre falling through to AlignHCenter. The vertical part depends on whether the label is at least two font pixel sizes tall. A tall label starts its text at the top and a one-line label is centred. This reproduces the old per-site choices, the centred top alignment for PanelQuestion and the vertical centring for the others, without the window having to know which is which. Fixed-pitch text is columns, so word wrap is on exactly when the font is proportional. It is written only when it differs.

Because fontOf now runs on every render, I cache the fixed-pitch face in a function-local static. The available fonts do not change while the program runs. The cached value is returned by reference and copied into qfont, and whatever fontOf does afterwards still applies to that copy.

For pictures I add a PictureView that holds a shared_ptr to a platform::Picture. It repaints only when the pointer changes, and it paints by downcasting to QtPicture. placeFor scales the picture down with KeepAspectRatio only when it exceeds the area, so it is never enlarged. It clamps the size to at least 1×1 so a very thin picture does not vanish, centres the result, and returns an empty rect when either size is empty. I also add ClickableLabel. It counts a click only when a left press is followed by a left release inside its rect, so dragging out cancels the click.

Tests should pin placeFor: no enlargement, proportional shrinking, centring, the empty cases and the 1×1 floor. They should check that grabbed pixels show the strip colour, that ink in tall labels starts at the top, that frame captions follow the element, and that clicks on captions reach their routines through press and release. The main window's construction needs a look so that it uses the new routines everywhere.